When SQLite deletes a write-ahead log or rollback journal, our record of the database file is updated to say that no log is outstanding. This happens before the file is actually removed. A power cut at the wrong moment can take the deletion back but keep the record. The log then sits beside a record that says none is outstanding, and the file's own log is mistaken for a foreign one. Order the two steps so that after any power cut, a surviving log is still recorded.

Right now `RecordedDelete` opens the lock file and calls `MarkLog` with an all-zero `LogId` under the record's lock. After that lock is released, and only if the result is not Busy, it calls `xDelete` with whatever `syncFolder` SQLite passed in. So the record says "none outstanding" before the log is gone, and the folder may not be synced. A journal's deletion is its transaction's commit. If that deletion is lost, SQLite should find the journal and roll back. Our record then disowns that journal, so the real log is treated as another's. That is the bug.

The fix is to do the deletion inside the record's lock, sync the folder, and write the record only after the deletion succeeds. I'll move the read-or-default-and-write body of `MarkLog` into a helper, `WriteLog`, and add a `MarkLogDeleted` that takes a `remove` callback. The callback is used instead of a flag or a raw path because the VFS owns how deletion happens (`unixVfs->xDelete`). Keeping the call behind a `std::function` leaves the record code free of SQLite. The header needs `<functional>`.

Edge cases:
- If the record is Busy, nothing is deleted, as before.
- If `remove` fails, I return `Ended(change, false, false)` and leave the record untouched, so the log stays recorded.
- If the lock file is absent or not a regular file, or the name isn't a log, the VFS still deletes, now always with folder sync.

A power-cut test should cut at the folder sync of a journal deletion and check that the recovered file still takes its journal as its own.